The screenshot tool that renders the app's screens into image files stops at the member screen, covering its normal and editing states. Two newer surfaces have no pictures: the questionnaire review opened from a member, and the update dialog offering a newer version. Both are wanted in the screenshot run. The questionnaire should show real imported content with all three answer states visible at once: one confirmed, one still to confirm, one as read. The update dialog should show a concrete offer with release notes. This lets reviewers and docs see these screens without clicking through the app.

Today the screenshot program builds a MainWindow, reaches the member screen and its ClientDetail, shoots "member-browsing"-style states and the editing state, then returns to non-editing. Nothing goes further. The member-screen test already shows how to reach the questionnaire: `detail->openQuestionnaire()` returns a QuestionnaireReviewView, `importFile` runs in the background and emits `importFinished`, and the combo boxes are named "consultantChoice". I can reuse that pattern. I import the inland-tr-response.pdf fixture and wait on a QSignalSpy, giving it the same 30 second allowance the test uses.

For the picture to show all three states, I confirm the second choice question rather than the first. That leaves the first still to confirm, and a free-text item stays as read. I set the index and emit `activated`, because that is how the test triggers a save. Then the confirmed row has to be on screen next to the open one. I look up the "questionnaireList" QScrollArea, show the review, settle, map the first combo's origin into the scroll widget, and scroll to that y minus 160, clamped at zero. Everything sits behind `choices.size() > 1` and a null check on the scroll area, so an odd import still yields a shot instead of a crash. Afterwards I click "backButton" so the member screen is left as it was.

The update dialog needs an offer. Rather than reaching out to the network, I start the LoopbackHttpServer from the tests directory. It serves a version.json with version 0.2.0, Chinese notes and a .deb URL under example.invalid. I point an UpdateChecker at it with the real BW_APP_VERSION, call `checkForUpdate(true)`, and wait on `finished` for up to ten seconds. UpdateSheet is a separate QDialog over the window, so grabbing the main window would miss it. I grab the sheet itself and save update-sheet.png myself, printing wrote or FAILED in the same style as `shoot`, and fold the result into `ok`.

This brings in new includes: QComboBox, QScrollArea, QScrollBar, QSignalSpy, the review view, UpdateSheet, UpdateChecker and the loopback server header. The build probably needs the tests directory and the server source linked into the screenshot target, and BW_SOURCE_DIR and BW_APP_VERSION defined there. That still needs a look. The UpdateSheet header icon is also changing to a circled arrow, which the new screenshot will show.